Five subcommands, list, report, html-batch, profile and pyramid, each carry their own copy of the same tail logic for an argument none of their options match. Each copy rejects anything starting with a dash as an unknown option, takes the first plain argument as the dataset, and rejects a second one with "<command> takes one dataset". The copies can drift apart, and every new subcommand has to repeat them. The wanted outcome is one shared behaviour for all five commands, with the current error messages and the current acceptance rules kept exactly as they are.

Today each of List, Report, HtmlBatch, Profile and Pyramid loops over its args and checks its own options first: --sorted, -o/--output, --ages, --out, the area parser, and so on. It then falls through to the same three-way branch. A non-empty argument whose first character is '-' throws UsageError("unknown option " + arg). Otherwise, if dataset is still empty, the argument becomes the dataset. Otherwise the command throws "<name> takes one dataset". The only thing that changes between the copies is the command name in that last message.

That fallthrough is the same in every command, so I want it in one place, which makes the fallthrough in each loop a single else. I plan a small free function taking the command name, the argument, and the dataset string by reference. It throws in the two error cases and assigns in the good case. Since it only throws or assigns, the caller does not need a return value. I keep the order of the checks exactly: the dash test comes before the "already have a dataset" test. That way a stray "-x" after a dataset still reports "unknown option" and not "takes one dataset", which matches what the copies do now. The empty-string guard also stays, so an empty argument is accepted as a dataset the first time, just as before.

I considered folding the later "needs a dataset" checks into the helper as well. Those messages differ per command, though: pyramid also demands exactly one --area KEY, and html-batch needs --out DIR. So those checks stay with each command. Passing the name as a const char* and building the message with std::string(command) keeps every call site a plain literal.

The helper has to sit above List in the file, next to the other utilities like PrintUtf8, so every caller can see it. Create takes fixed positional args and does not share this pattern, so it stays as it is. Any other subcommand in the file with the same trailing branch should probably be checked and switched over too. I should also see whether UsageError messages are matched anywhere, such as shell tests or docs. They should not need changes if the strings are identical.

Tests should pin down, for at least a couple of commands, three things. An unknown flag gives "unknown option -z". Two positional arguments give "<command> takes one dataset" with the right command name. A single dataset plus known options still parses, so a value consumed by -o is never mistaken for the dataset.